The Technical Support dialog names its controls inconsistently. The window itself and the Close button have object names but no accessible names. Only the mail and web link buttons carry an accessible name, and those are set by hand in a separate call. Screen readers and UI automation should find every control on this dialog by a readable name. The dialog should also follow the same naming convention as the other shell dialogs, such as the splash screen and the version check, so that all of them are named one way.

Right now the constructor calls setObjectName("frmSysTechSupport") on the dialog and setObjectName on cmdMail, cmdWeb and cmdClose. Only the two link buttons also get setAccessibleName, and each of those is a separate line a few statements later. The dialog and the Close button get no accessible name, so assistive tools probably fall back to nothing useful. Because object name and accessible name are set apart, they can drift, and it is easy to forget the second one, as happened here.

The shared helper in app/utility/qtControlNames.h is taking over this job across the shell: frmSplash and frmVersionCheck move to nameControl. The main-window page helpers now pull documentedName from the kv namespace instead of their own copy, and that probably lives in the same header. I call nameControl with the object name and the accessible name together. For the dialog I move setWindowTitle first so I can pass windowTitle() and keep the title as the single source of the text. For Close I pass close->text(). For the two links I keep the existing descriptive phrases rather than the raw address and URL, which are the button captions. I drop the stray setAccessibleName calls.

I don't use describeControl here. frmVersionCheck uses it for controls whose visible text already serves as their name. Every control in this dialog is better off with an explicit name. The object names must stay exactly the same, because tests or automation probably look them up. A test should find frmSysTechSupport, cmdMail, cmdWeb and cmdClose by object name, check that the accessible names are "Technical Support", "E-mail technical support", "Open the support web page" and "Close", and check that the mail and web buttons still call the opener.